When a download finishes, the video is reported as saved even if its data never reached the device, for example a USB stick pulled out before write-back. It is also reported as saved when the file or its folder was moved or deleted meanwhile. Completion should be reported only once the data is on the device and still under the chosen name, and otherwise the user should be told why it failed.

Right now output_file has only close(), and a failed write surfaces there. The data can still sit in the page cache, so close() succeeding proves nothing about the device. The object also forgets the path it opened, so it cannot tell whether that name still leads to the file. I'll add close_complete(bool& moved) for a finished download. It calls fdatasync and retries on EINTR. If the sync succeeds, it checks that the path still names the open file by comparing st_dev and st_ino from fstat and stat. It closes the file in every case. A sync error takes precedence over a close error. open() now has to keep the path. If fstat fails I treat the file as still named, because the flush went through. A failed stat means the file was moved.

The caller that reports completion probably needs to switch to close_complete and turn `moved` into a message. That still needs a look. A failing device is hard to fake, so I'll add a test hook, output_file_testing::set_sync_call, guarded by a mutex. Tests should pin down three things: that an injected fdatasync error is returned and the file still ends up closed, that EINTR is retried, and that renaming or deleting the file before completion sets `moved`.